Double-clicking a .qvx settings file, or passing its path as the first argument, starts the program but ignores the file. The user then has to go through "Открыть" and pick the same file again. The program should open the named file at start-up exactly as "Открыть" would. It should apply the same checks and show the same "Ошибка" messages for a bad or missing file, and leave the settings untouched when it refuses. With no argument nothing should happen, and further arguments should be ignored. Names with Cyrillic characters must work.

Today the only way to load settings is N2Click. It passes the name chosen in OpenDialog1 to qvx::OpenSettingsCommand, together with the settings and the message boxes. That command already does the validation, reports "Некорректный файл" or "Файл не найден", and changes nothing on a refusal. Start-up never looks at the command line, so nothing reads a file association. The clean fix is a TForm1 method that takes the argument list and sends arguments[1] through that same command. That way the behaviour cannot drift from "Открыть". Writing a separate loader would mean duplicating the checks. Fewer than two arguments means return without doing anything.

The name must become a byte path. QFile::encodeName gives the local 8-bit encoding, which is what a Cyrillic filename needs before it becomes a std::string. main should not call the method directly before exec(). A zero-delay QTimer::singleShot on form1 runs it from the event loop once the window is shown, so error message boxes appear the same way they do for a menu command. The new method takes a QStringList, so the form's header needs QStringList, and the implementation needs QFile.

The test should be data-driven over four cases: no argument, a valid default file under a Cyrillic name, a file with garbage content, and a missing file. Before the call I set ComboBox11 to index 3 and Edit25 to "1234". Afterwards I check the exact message list: none, or the expected text with the "Ошибка" title. I also check that the fields either took the default-file values (index 0, "7391") or kept what they had. The Cyrillic case pins down the encoding path, and the refusal cases pin down that a bad start-up file leaves the form alone.